A few statements in the Capicom test file run past the column limit the formatter enforces, which appears to be about 110 characters. Two assertions are affected: the DadosPFX error-message check in SemFonteDeCertificado and the SelecionarCertificado check in SelecionarCertificadoPeloSeletor. Reformat them to fit the limit so the file matches the rest of the codebase and passes formatting checks. Test behaviour must not change.

In SemFonteDeCertificado, the expected message for loading by DadosPFX is one long string literal that goes past the column limit. In SelecionarCertificadoPeloSeletor, the EXPECT_EQ on SelecionarCertificado fits the whole assertion on one line, and that line is too long too. Other files are being rewrapped the same way, for example the PKCS#12, token and Capicom constructor sources, so this is probably a project-wide pass to a narrower limit.

For the DadosPFX message I'll split the literal into two adjacent string literals, breaking before "ArquivoPFX". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the \r\n and the escaped quotes. The split point has to keep the space after "ou" at the end of the first piece, or the message changes. For the SelecionarCertificado check I only move the expected string onto its own continuation line. I'm not touching the test logic. The tests pin down the same messages as before, and they should still pass unchanged, which shows the edit is only cosmetic.